The main window does too much. The rules for editing a quiz live inside its button and change handlers: which choices are in use, the length limits, the answer range, what a store checks, the "Save changes?" prompt, moving between questions and whether the question has changed. None of this can be exercised or reused without building the whole window and driving its widgets. I want the window to become a plain view over a separate editing object that owns these rules. The behaviour an author sees must stay exactly as it is today.

Today TForm1 holds the editing state itself: CurrentQuestion, QuestionChanged and QuizChanged are members. The rules are spread across its handlers. EnableEditor treats choice k as in use when k < 2 or ChoiceCount > k. Memo1Change measures code-page bytes through storedLength and warns above 255 for the memo and above 250 for a choice. Edit6Change accepts only A up to '@' + ChoiceCount. PostBtnClick checks every box and then copies into the slot picked by slotIndex, which clamps into the 100 slots. Navigation runs through settlePendingEdits and showAnotherQuestion. These rules are mixed with widget calls, which is why testing any of them means building the window.

I will move that state and those rules into a session object that the window holds as session_. The window keeps only what is really about widgets. It reads the boxes into a plain QuestionEntry with editedQuestion, and it puts the focus back with focusField when the session reports a failed field. The session is probably told about these through the host interface the window already implements, but I still need to check how that callback is wired. The checks then work on values and never ask whether a widget is enabled. One option is to keep PostBtnClick's widget-driven checks and just move the storing. I don't want that: the "is it enabled" test stands in for choiceInUse, and the rule should be written once. Navigation becomes First, Previous, Next and Last, each returning whether to redisplay, and the window then calls ShowQuestion with currentQuestion(). RefreshEditButtons reads questionChanged() instead of a member. ClearBtnClick hands the widget clearing to Clear as a callback, so the Yes-only confirmation and the changed flags live in one place.

Some details have to survive the move exactly. A store that fails any check must leave the slot untouched, and focus must land on the first failing box in box order: choices A and B are always required, C to E only when in use, then the answer. Yes on "Save changes?" stores, and a failed store keeps the author on the question. No drops the edits, and Cancel stays put. The old code skipped the store when the editor was off (editorOn checked Memo1), and the session needs an equivalent. "Start of Quiz" and "End of Quiz" still report at the ends. Last with no questions goes to 0. The slot clamp stays, so a damaged count never indexes outside the array. BeginEditing no longer resets CurrentQuestion, so the session must start at 0 when editing begins.

In Edit6Change I raise Updating before calling CheckAnswer rather than only on failure. Clearing the box fires the change handler again, and raising the flag first means the re-entered call checks nothing. Updating is presumably lowered later in the handler, but I need to confirm it still is.

Outside this file, the header drops PictureBox, the dialog includes and the state members. PictureBox moves into a widgets module, and the dialogs become forward declarations whose headers are included where they are used. The widgets also become private. The existing window tests will then reach the controls by object name rather than as members, and the start folder through an accessor.

Tests should check the session without a window. A failed store changes no field of the slot. The reported field is the first failing one in box order. The answer range follows ChoiceCount. The length limits count a line break as two bytes. No, Yes and Cancel each settle navigation correctly, and the ends of the quiz report. The window tests should still see the same buttons enabled after editing, storing and clearing.